The fuzz target's check against Qt's INI format no longer fits how the store is meant to behave. A caption that Qt wrote must read in the store as Qt reads it. But Qt's own reader drops a U+FEFF that begins a stretch between escapes, because it takes it for a byte-order mark. The store keeps that character on purpose, so the fuzzer reports false failures.

What I want instead:
- A caption Qt wrote reads in the store exactly as written.
- A caption either side wrote reads in Qt as written, except where the caption holds U+FEFF.

The target should also spend less time per input, and none of its checks should get weaker.

Today `check` sets three keys through `checkSet`. For each set, `checkSet` walks all of kKeys and compares `stored(edited, other)` with `stored(document, other)`. So the unchanged document is re-read for every key, three times per input. Those values were already read once, at the top of `check`, to run `checkConversions`. I will collect them there, in kKeys order, into a QStringList `before`, and pass it to `checkSet`. The loop then indexes by position instead of using a range-for. Missing keys go into the list too, as kMissing, so that comparison still holds. What the check says is unchanged; it only stops repeating work. The fast paths in `settingPath` and `iniNameFromBytes` probably serve the same end of more inputs per second.

`fileBytes` and `writeFile` read or write a whole file in one call. QFile's buffer adds nothing there, so I will open both with QIODevice::Unbuffered. The write check still requires the full byte count.

The real fault is in the Qt section. The test writes the caption with QSettings, copies the file, and reads the copy back with QSettings. It then demands that `fromQt` is valid and that the store's read equals `fromQt.toString()`. That encodes "read as Qt reads it". But the store now keeps a U+FEFF that follows an escape, and the unit test for files written by Qt now names that as a third intended difference. So the right reference for the store is the caption itself. The store must read Qt's writing back exactly, and the check becomes `read(qtApp, captionKey) == caption`.

Qt's own reading of its file is then only a check on Qt. It should match the caption except when Qt loses the mark. The same holds for the file our IniDocument writes and QSettings reads. I considered predicting exactly where Qt drops U+FEFF, meaning a mark at the start of a stretch between escapes. That would mean re-deriving Qt's escaping inside the fuzzer. A flag that is true whenever the caption contains U+FEFF at all is simpler, and errs only toward tolerating Qt. The store's side stays exact, and the store is what is under test. So `qtLoses` excuses only the two Qt-side comparisons.

Dropping the separate `fromQt.isValid()` check is fine. The store's exact read against the caption now catches a file Qt wrote badly. An empty or invalid `fromQt` only slips through when the caption is empty or holds U+FEFF, and then only on the Qt side. Captions are `text.left(64)`, so they can carry U+FEFF anywhere, including right after a character Qt escapes, which is the case that used to fail. The header comment of the file and the comment above the Qt section both describe the old rule. They need rewording to "a caption Qt wrote reads as written", with a note on why Qt's reader may differ.

On tests: the fuzz target itself now pins down the contract in both directions. The unit test in the store's suite writes a value of a backslash, then U+FEFF, then "x" through QSettings and expects the store to return it unchanged. That covers the one case deterministically. The store-side change that keeps the mark is what both tests rely on, and I still need to confirm it covers a mark after every kind of escape, not only a backslash.